Result lines for the Rip and Ospf routing resources print only the bare type name, e.g. "RES:Rip". Users address these single-instance resources as Rip-1 and Ospf-1, so the result line should name them the same way ("RES:Rip-1", "RES:Ospf-1") and line up with what was typed.

Right now ReportResResult builds the resource name with ResNameToString(type, number, name) and writes "\r\nRES:%s " into the output. For the routing processes, types 645 (Rip) and 650 (Ospf), that probably gives only the type name. These resources now get real Show/Set handlers and param tables instead of the header-only ones, so their result lines will be read more often, and they should match the form the user types. I'd rather not change ResNameToString itself, since other callers probably rely on its current output. So I add a small wrapper that calls it and then, only for 645 and 650, appends "-N" with snprintf, bounded by kResNameSize minus the current length.

There is an edge case in ReportResResult: in some cases number is set to 0 before the name is built. For these types I print 1 when number is 0, because there is only one instance. A test should check that the Rip and Ospf result lines read RES:Rip-1 and RES:Ospf-1, including the case where number is 0, and that result lines for other types stay the same.